The end-to-end test harness can only cap a launched program's address space, so a test cannot impose any other resource limit on the program it starts. Tests need to start the program under further setrlimit bounds, each with a soft and hard value, and a child that cannot apply one should fail in a recognizable way.

Today ProgramSetup carries a single addressLimit, and Start applies it with RLIMIT_AS in the child. If that setrlimit fails, the child exits with 122. Any other limit a test wants, such as a CPU-time or open-file bound for a run that might hang or leak, has no way in. I could add one field per resource, but a general list of resource/value pairs is simpler and covers every case. So ProgramSetup gets a vector of pairs, each one a setrlimit resource and the bound used as both soft and hard value. Start applies them after the address limit, and any failure exits with 122 as well, so the documented code becomes "a resource limit" rather than "address limit". I keep addressLimit as it is so existing callers are unaffected.

The quiran fixture's Start has to pass a limits list through, with an empty default so current calls still compile. The cast to the resource type in the child probably depends on glibc and needs a look on other platforms. A test should check that the bound really takes effect in the child. It should also check that a bound the child cannot set ends with exit status 122.